A few long argument lists in the report CLI tests go past the project's line-length limit and don't match the formatter's output. One is the "unknown category" call in the work-errors test. The other two are the "no summary" and "bad year" entries in the usage-error table. Because of them, the formatting check flags the test file, or it gets rewritten the next time someone formats it. Please bring these statements in line with the formatter's style so the file passes the check unchanged. Test behaviour and the arguments themselves must stay exactly as they are.

The report CLI tests build long literal argument lists for runCli. Three of them are wrapped by hand or not at all: the runCli call in WorkErrorsExitOneWithTheReason, and the "no summary" and "bad year" entries in the cases table of UsageErrorsExitTwoWithTheCommandsUsage. Each either runs past the column limit or breaks where the formatter would not. So the file fails a formatting check or gets churned whenever someone formats it. This is purely a layout issue, with no logic involved.

I'll match what the formatter produces and not invent my own style. For the runCli call, the break moves so that "Auto" starts the continuation line and the first line stays within the limit. For the two table entries, the case name stays on the first line of the brace initializer and the QStringList literal goes on its own indented line. The trailing "+ xls" drops to a further-indented continuation line. The "bad year" list itself also wraps before "--summary". The other entries are short enough already, so I leave them alone. Hand-tuning breaks differently would just get undone by the tool.

The important constraint is that no token changes. Every string, its order, and the concatenation with xls must stay identical, because the usage-error cases depend on the exact argument vectors. So do the expected exit codes and the error text checks. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterwards should leave it untouched. That is what shows the job is done.